Parts of the source tree no longer match the project's formatting rules, so a check of the formatting reports differences and whole-tree reformatting produces noisy, unrelated changes. Bring the layout back in line with the configured style, including the printing call in the report output, without changing any behaviour.

In ReportOutput::printOn the call to ReportPainter::paintPages opens its argument list straight after the "=", and the progress lambda body sits at a shallow indent. The formatter's rule for a long initialiser is probably to break before "=" and keep the call on that line. It then indents the lambda body relative to the start of the call after "=". The same pattern turns up elsewhere: reordered include blocks, a QTest data row broken before "<<", long QStringLiteral assignments wrapped before "=", and a connect lambda folded onto one line. So this is a whole-tree reformat, not a local edit.

I let the formatter set every layout and do not hand-pick one. The lambda's logic stays exactly as it is: it returns early when total is under 2, builds the "Stampa in corso" label, sets stopped, and calls dropJob only when not printing to a file. No test should change behaviour. The check is that the tree builds, the existing tests still pass, and running the formatter again reports nothing.